When RTF is read, text like "Grüße" or a Cyrillic word in a single style gets split into several document items. The reader hands over its 8-bit bytes and its \u characters as separate runs. A paragraph in one style should stay one item, so that documents stay compact and writing them back stays cheap.

At present the reader reports the 8-bit and the UTF-16 parts of a single run as separate runs. Spaces and punctuation arrive as bytes, while letters of other scripts and escaped ones like \u252 arrive as \u. Each run goes through Add and becomes its own item, even when both halves land in the same style. So "Gr\u252?\u223?e" ends up as several items instead of one.

I plan to remember the character formatting and the kind (wide or narrow) of the last run. When the next run continues the paragraph with the same formatting but the other kind, I append its encoded bytes to the previous item rather than adding a new one.

The join has to be refused in several cases:
- The target changed, which means resetting the last-run pointer in Add and when a cell opens.
- A new paragraph or page break is pending.
- The style, tag or unicode flag differs, either item has a hint, or the previous item has a checkpoint.
- The item is the first one of an insertion, which went in through the document's own rules.

I cap the joined size at 4096 bytes so the copy made on each join stays small. The test should pin down that "Grüße ру" comes out as one item, and that the bold "x" still becomes its own item.